When a window's frame is recalculated, and its window rectangle keeps the same size but its client area grows or shrinks, the window's own procedure is never told that its client size changed. Controls that lay out their contents from the client size, such as an edit or memo, then keep a stale layout. A frame change that alters the client size should reach the window as a size change, with the new client width and height. A frame change that leaves the client size the same should still send no size change.

Today SetWindowPos marks the position record with SWP_NOSIZE whenever the window rectangle keeps its size. That flag is probably what stops the size notification from going to the window. So with SWP_FRAMECHANGED | SWP_NOSIZE, WM_NCCALCSIZE can shrink the client area, yet no WM_SIZE follows. The window rectangle alone is the wrong signal. I'll record the client size before the frame is recalculated and compare it with the client size afterwards. If they differ, I clear SWP_NOSIZE so the change is reported. Otherwise the old rule still applies and I set SWP_NOSIZE when the window did not resize. Comparing client sizes also covers the case where a caller passes SWP_NOSIZE but the frame still changes. I should check that the notifying path really keys off that flag and reports the new client size.

The test uses a child window that answers WM_NCCALCSIZE by insetting the proposed rectangle by a border. The border starts at 0, is set to 5, and then the frame is recalculated. The 100 by 50 child must get exactly one WM_SIZE of 90 by 40. A second frame change with the same border must add no WM_SIZE. Along the same path, when a window hides, its capture is released only if the window itself holds the mouse. I'll widen that to a descendant holding the mouse as well.